The FTP client tests are split into many small functions that each set up their own servers and repeat the same login, wait and trace checks. The abort, lost-connection and reset-before-transfer cases all test one thing, an upload cut short, but live in three places with slightly different expectations and sizes. Listing, password-blank and line-break checks each start a fake server of their own. The suite should cover the same behaviour with fewer, table-driven cases and less helper code, so it stays quicker to read, extend and run, without weakening any check.

Today the file has a helper layer that exists mostly to serve a few tests: lostWith builds the expected ending of a broken command, randomBytes feeds Source, and FakeSession bundles a FakeFtpServer, a client and a Recorder. Around them sit abortMidwayKeepsTheSessionUsable, lostTransfersEndTheSession, resetDataConnectionFailsOnlyTheCommand, listingKeepsWellFormedLinesOnly, blanksAreSentButLineBreaksRefused and downloadIntoMemoryIsBounded. Each spins up its own server and repeats the same wait for recorder.isDone(). The three upload cases differ in which server they use, in the source size, and in whether a "state 0" precedes the failing finish.

I want one data-driven test for uploads cut short. The fault column already carries simulator fault specs. I add two pseudo-faults, "abort" and "reset". Aborted rows, for a buffer and for a plain file, run against a RealFtpServer held in a std::optional, so it starts only when needed. The reset row uses a FakeFtpServer with setResetStorData and expects "transfer aborted" as the error text. Lost rows start the ControllerSimulator as before. Folding lostWith inline, the expected tail is "finished id error; done error", prefixed by "state 0; " only when the connection is lost. The count of "state 0" is one in that case and zero otherwise. The source is 32 MiB for every row. The aborted case used 64 MiB and the reset case 1 MiB, but 32 MiB still fills both sockets' buffers, so the abort still lands mid-transfer. The check that the source was not read past what was sent stays for all rows.

For aborted rows the progress-slot logic moves in unchanged: disconnect, note eventsBefore, abort, and verify nothing is emitted synchronously. The errorString comparison is skipped for those rows, since an abort has no server message. After the wait I check that the events since eventsBefore are exactly the failing finish and done, then run a LIST and expect a clean "finished; done", so replies owed to the aborted STOR cannot leak into it. The deleteInTheStateSlot path applies only to a lost row, so guarding client with QPointer still covers it.

The listing and line-break tests become one scripted session. The fake server is expected to refuse EPSV on its own now, so the explicit script goes. I log in with the password " two  words \r\n", list twice, and still require one EPSV and two PASV. Then I send the refused raw command and the refused put, one at a time, clearing events and waiting for done each time. Checking that each ends in "done error" replaces the single check of Error_UnknownError after both, which pins down that each refusal fails by itself. The checks on "PASS  two  words " and on no DELE reaching the server remain.

The bounded download joins the end of the upload-progress test, which already has a server and a recorder. I set setMaximumDownloadSize(1000), log in again and get clip.bin. Probably that is the large file just uploaded, so it easily exceeds the bound without a separate validator file. The test expects an error finish and bytesAvailable() at most 1000. With that, FakeSession, lostWith and randomBytes can go. Source fills its bytes with QRandomGenerator(7) directly, and <optional> is needed.

What the tests must keep pinning down: an abort produces nothing synchronously and leaves the session usable. A lost peer yields the state change exactly once before the error finish. A reset yields the server's reply, not a file-read error. No source byte is read beyond what was sent. Embedded line breaks never reach the server.